The template editor can trap the operator. When the text holds something that cannot be stored, such as a NUL character, every attempt to close (Esc, the close box) is refused with a warning. The "store the changes?" question only comes after the window has closed, so the operator has no way to say "don't store" and leave. Closing with changed lines should ask that question first. "Não" should always leave without storing anything, even unstorable text. "Sim" should keep the current refusal-and-warning when the lines cannot be stored.

Today `TFrmConfTempl::done` runs `EdicaoTemplate::problema` on the lines and refuses to close while it reports a problem. `editar` keeps the lines as they were before `exec()`. After the dialog returns, it asks "Gravar as alterações do template?" if they differ and stores only on "Sim". The order is the problem. The store-or-discard decision is made after a close that a bad text never allows, so text that cannot be stored cannot be abandoned either.

I could simply drop the check in `done` and validate in `editar`. That loses the current behaviour of keeping the editor open with the text intact so the operator can fix it. So I am moving the question into `done`, ahead of the check. The loaded lines have to be known there, so I will take a snapshot in `setLinhas`. On "Não", `done` closes straight away and records that nothing is to be stored. `editar` then reads a `gravar()` accessor instead of asking again. The flag is reset to true at the start of every `done` call, so a refused close followed by a later "Sim" still stores. If nothing changed, no question is asked and the flow carries on as before: the check runs, then storing.

Since the question now comes before the warning on each close, the existing refusal test has to expect this order: question, warning, question, success. A new test should put a NUL in the text, answer "Não", and check three things: the window really closes, the question is the only message shown, and the stored lines are still the original three. If it fails, the test should close with valid text so the run does not hang.